The USB wiring sheet shows the adjustable divider fed from the 4,096 V reference with outdated values: R1 13,3 kΩ, P1 1 kΩ and R2 10,0 kΩ. The board now uses R1 4,42 kΩ, R2 3,74 kΩ and a 2 kΩ multiturn trimmer for P1. The schematic and the parts list on the same sheet need to show these values. The parts-list lines should also use the same designators as the drawing, including Rin and Rf for the command stage, so someone building from the printout can match every part without guessing.

In DrawUsbWiring, the divider is drawn left to right on the yDiv row. The 4,096 V flag sits at x 812. R1 runs from 812 to 954 and P1 from 954 to 1058. A dot at 1058 ties the divider node up to yPlusA. R2 then runs from 1058 to 1220, where it meets ground. The resistor labels are literal strings holding the old values. The col2 list further down repeats those values in its own wording, "13,3 kΩ, 10,0 kΩ à 1 %, potentiomètre multitours 1 kΩ". So the values live in two places on the same sheet, and both need updating.

The fix is text only. I keep the geometry, the colours and the label widths (80, 110, 120) as they are, and I keep the trailing true argument on the P1 call, which probably draws it as a variable element. "R1 4,42 kΩ" has the same character count as "R1 13,3 kΩ", so 110 should still be wide enough. I'll still check in the rendered sheet that none of the three labels collides with the polyline or the dot. I considered pulling the values into shared constants so the drawing and the list can't drift apart again. But the other entries in col2, and the rest of the function, use inline literals, so I stay consistent with that. I also reword the parts-list lines to lead with designators: R1, R2 and P1 for the divider, and Rin and Rf for the 20,5 kΩ and 100 kΩ command stage. I'm assuming the drawing labels those two resistors as Rin and Rf; I still need to confirm that, or the list will name parts that don't exist on the sheet.

Values should keep the French decimal comma and the thin unit style already in use. A quick check should render the sheet and confirm two things: the three divider labels read the new values, and the parts-list line matches them exactly. Any other document quoting the old 13,3 kΩ and 10,0 kΩ pair probably needs a look too.